Python callers have no direct way to ask which entries of a 1-D float array fall inside an interval [lb, ub), or [lb, ub] when closed. They have to reimplement the membership test in Python, which can drift from the native interval semantics and is slow on large arrays. Expose it from the bindings and return the positions as a NumPy integer array.

The native side already has a `members` routine that takes a span of doubles and an `Interval{lb, ub, closed}` and returns an `Index`. The pybind module only offers helpers such as `_slicing_columns` and `_weighted_mean`, so Python has no way to reach `members`. I'll add a thin wrapper, `members_of`, and register it as `_members` with the named arguments x, lb, ub and closed. Calling the existing routine avoids duplicating the boundary logic in Python, so the half-open versus closed behaviour stays identical to what the rest of the code uses.

The wrapper converts x with `bind::as_f64_1d(x, "x")` so dtype and dimension errors mention the argument name. It releases the GIL only around the `members` call, because the conversion and `bind::to_numpy` both touch Python objects and must keep the GIL. The result is returned as a NumPy int64 array. Tests should check that a value equal to ub is excluded when closed is false and included when it is true, and that a value equal to lb is included. They should also check that an empty input returns an empty int64 array and that a 2-D input is rejected. How NaN is handled is decided by `members`, and it needs a look before a test asserts anything about it.